The auto-wah (qvusewahplus) recomputes its filter corner and redesigns the biquad on every sample while the envelope follower is driving it. That full filter design per sample is expensive, and the envelope barely moves from one sample to the next, so most of that work buys nothing audible. The sweep should track the envelope at a coarser rate. The envelope itself must keep running every sample, and the reported last corner must stay meaningful between blocks.

Right now, while drive is above zero, both process() and processBlock() follow the envelope with env.follow(drive * x) on every sample. Whenever drive is above zero they also compute e * width + cutoff, clamp it to 9–20000 Hz, store it in corner_ and call setfreq(c / rateFactor, reso) on every sample. setfreq is a full biquad design, so that design runs once per sample and is the cost. I'll keep calling follow() every sample so the envelope's attack and release behave exactly as they do now. Only the corner update gets gated, by a countdown that reloads to a fixed period of 4 samples. The alternative of interpolating coefficients means touching the filter classes. Running the follower itself at a lower rate would change its time constants. Gating setfreq is the least invasive option.

The countdown has to be a member so the phase carries across calls and blocks. processBlock copies it into a local and writes it back, the same way it already does with env_ and corner_. reset() sets it to zero. Because the counter predecrements and fires at <= 0, the first sample after a reset or construction sweeps right away, so a fresh instance never runs on a stale corner. corner_ now means "the corner in force", so the lastCorner() comment and the member comment need rewording to match. Tests should check that the corner changes only every fourth sample, that the first sample after reset() updates it, that splitting a signal into blocks of any size gives the same output as one long block and the same output as per-sample process(), and that with drive at zero nothing sweeps.